The import/export exchange window and the GIS import/export window each carry their own copy of the same show/hide activation handling and window-placement saving and restoring. These copies should be shared, so the two windows behave the same and cannot drift apart as more windows need the same treatment.

Right now TImportExportForm overrides showEvent and hideEvent itself. It calls FormActivate after TForm2::showEvent and FormDeactivate before TForm2::hideEvent, in both cases only when the event is not spontaneous. TGisInOutForm carries the same protected overrides. FormActivate restores placement through formPositionStore and restoreWindowPlacement with KeepOnSomeScreen. FormDeactivate calls SaveFormPosition with the minimised, maximised or full-screen flag and the raw geometry. That is duplicated plumbing in every window.

I'll make the form derive from a template wrapper over TForm2 that owns the two event overrides. FormActivate is pure virtual there, so both methods here become overrides. A template, rather than adding the overrides to TForm2 itself, lets dialogs use it too. Placement goes through shared restoreFormPosition and saveFormPosition helpers that skip the save for a minimised, maximised or full-screen window. Whether restoreFormPosition keeps the KeepOnSomeScreen rule still needs a look. The ordering has to stay exactly the same: activate after the show, deactivate before the hide, and nothing for spontaneous events. Tests should show that restoring a minimised window does not rebind the models, and that hiding it saves its placement once.